Today the menu panel closes when a click on one of our own windows is read only after the pointer has moved off it. A popover's "Delete" that removes the popover along with its widget is one case. A press that the window system stamped a few milliseconds apart from the window's own copy is another. Both clicks count as clicks elsewhere. The panel should stay open for any press that went down inside one of our windows, on a busy machine too. It should still close for presses on the desktop, including those a popover's pointer grab brings in, and for later presses elsewhere.

The controller hears about pointer presses from the system monitor with a list of windows that were under the pointer when the press was read. The controller's `pointerPressed` returns at once if any of them is ours. Otherwise it schedules a check after `QGuiApplication::sync()`, and that check skips closing only when the monitor's timestamp equals `m_ownPressTime` exactly. That value is recorded by an event filter installed on the panel window alone. It is the fallback for a drag out of the panel that has left the window by the time the press is read.

This fallback fails in two ways. First, only the panel's window feeds it. A press on a popover, or on a widget whose popover took it away with "Delete", is never recorded, so the panel closes under the user. Second, exact equality is fragile. The window system can stamp the raw copy and the window's copy a few milliseconds apart on a busy machine. So I mean to filter presses application-wide through `qGuiApp`, remove that filter in the destructor, and accept a skew within a small slack, 250 ms. I compute the skew as max minus min because the values are unsigned and either side can be later. I also require both timestamps to be non-zero, since a zero own-time would otherwise match any early press.

Widening the filter brings in a trap. A popover holding a pointer grab receives presses that happened elsewhere on the desktop, with positions outside its rectangle. Those must not count as ours, or clicking away from a popover would never close the panel. So the filter records a press only when the watched object is a `QWindow` and the press position lies inside that window's size. I prefer this to keeping a list of known windows: popovers and widgets come and go, and the geometry check handles the grab case directly. The slack has to stay small, because a genuine later press elsewhere must still close the panel.

The existing test covers only the panel-window, equal-timestamp case. I'll make it data-driven. A press can go to the panel or to a plain `QWindow` standing in for a popover. The window's copy can be stamped equal to the monitor's time or a few milliseconds later, and the panel should stay open in every one of those cases. A press at a negative position on the popover stands for one delivered by its grab, and that must close the panel. A press on the panel stamped far earlier, outside the slack, must also close it. When the panel stays open, a later outside press must still close it, as before.

Other tests that build a controller may now see every application window's presses. That is probably harmless, since the only effect is an updated `m_ownPressTime`, but it still needs a look.